There are two start pages, the main Welcome page and the KIV module's own welcome page, and they are built almost line for line the same way. Each makes its framed panel, its logo header, its three page buttons with the stack of views they switch, and its own about, feedback and background handling. A fix to one is easily missed in the other. I want one shared start-page base for the common parts, so each page keeps only what is its own. The pages must look and behave exactly as they do now.

Today `Welcome` derives from `WidgetContent` and does everything itself. It sets the "Welcome" label and makes an inner widget with a zero-margin grid. On that grid goes a `QFrame` named "kiv_welcome", styled through `Style::expand` and capped at 720×540, with fixed spacers on all four sides. The frame holds a vertical layout with spacing 9. The header has the two logos and a blank 70×70 label. Then come the three page buttons from `WelcomeParts::pageButtonRow`, with button 1 checked, and a `QStackedWidget` holding the three views and starting on index 1. The class also owns `getCentralBackground`, `views`, `pageButton`, `show_about`, three `buttonN_pressed` slots, `feeback_clicked` and the `send_feedback` and `welcome_action` signals. `KIVWelcomePage` repeats nearly all of it.

The cause is plain duplication, not a bug. I am moving the shared parts into a `StartPage` base that both pages derive from. It owns the signals, the feedback slot, the background, the button array, the stack, `views`, `pageButton` and `show_about`. Its helpers make the panel, the logo row and the paged area.

I don't want one helper that builds the whole page, because the pages differ in ways a single call would have to take as flags. Welcome places its frame at grid cell 1,1 with spacers around it. KIV puts it at 0,0 with `Qt::AlignCenter`. So `createPanel` returns a small struct with the inner widget, the grid, the frame and the frame's layout, and each page places the frame itself. Welcome's header has a stretch and a blank label after the second logo, and spacing 20. KIV's header has neither. So `addLogoRow` adds only the common part and returns the header layout for Welcome to extend. The stack had stretch 0 in Welcome and 1 in KIV. I pass that as the last argument of `addPages`, 0 for Welcome and 1 for KIV. Welcome still disables `mButtons[0]` itself, so `mButtons` has to be reachable from the subclass. The footers also differ, so they stay in the subclasses.

Edge cases to keep as they are. Both pages start with button 1 checked and the stack on index 1. `show_about` has to check button 2 as well as switch the stack, or the buttons and the view disagree. `pageButton` must still return null outside 0..2. Pressing a button switches the view on `pressed()`, as the old connects did. KIV still connects `mFeedback` to `feeback_clicked` by its old SIGNAL/SLOT string. The slot now lives on the base, so that connection should still resolve, but I should watch for a runtime connect warning. Welcome's `welcome_pressed` stays a slot on the subclass and emits the inherited `welcome_action`.

Other changes follow from this. Both headers drop their own signal, slot and member declarations. `StartPage` needs its header and source added to the build, and it must go through moc since it declares signals and slots. Callers that use `views()`, `pageButton()`, `show_about` or the signals through a `Welcome*` should keep compiling through inheritance, but I still need to check them. I also have to confirm that both pages really used the same background gradient before it moves into one base method.

A test should construct each page and check that `views()->currentIndex()` is 1 and `pageButton(1)` is checked. Pressing `pageButton(2)` should switch to index 2, `show_about` should select index 2 and check button 2, and `pageButton(3)` should be null. For Welcome, button 0 should be disabled. For KIV, clicking the feedback button should emit `send_feedback` exactly once. The test should also check that both frames keep their maximum sizes, 720×540 and 660×495.